Today the E-modulus quality assessment grades the dataset with whatever settings the calculation page currently holds. Those can differ from the settings the dataset's recorded modulus was actually computed with, for example after the user edits them or restores a modulus from another column. The quality window should name each such difference so the report is not silently misleading, and the log should record what was assessed and on what basis.

In onAssessEmodQuality I build params from the page, fill the temperature from metadata, collect the events and call emodulusCalculator->assessQuality. Nothing checks those params against the settings that produced the modulus stored for this entry. If the user changed the page afterwards, or a modulus from another column was restored, the report grades a different configuration, and the window shows that report as if it described the modulus on record.

After assessQuality I look up the recorded settings for the entry with recordedModulusSettings(entries, *entry) and convert them with emodulusParamsOf. I then pass them to compareWithModulus, which annotates the report. I do not reassess with the recorded settings, because the assessment is meant to reflect the page. Listing the differences keeps the user's intent and still flags the mismatch.

If no modulus is recorded, I pass nullptr. compareWithModulus must then state that there is no basis to compare against rather than list differences. I also add a qInfo line that pairs describeAssessment with EModQualityDialog::modulusBasisText, so the log shows the same basis as the window.

Tests should cover three cases: matching settings give no differences, a changed field is named, and the no-modulus case takes the nullptr path.